The matrix buffer's read-write access handle is only checked for giving a private copy of the data. Nothing checks that the same handle can be used as a plain real buffer access, which callers working with flat buffers depend on. Add that check to the matrix buffer test.

Today the EnumeratorAndAccessHandle test gets two handles from m->Data. The read handle is checked for rows, cols, size and that its data pointer equals other->Read(). The read-write handle is checked only for having copied the shared block (its Data() differs from other->Read()) and for leaving the contents equal to Flat(other). A matrix access handle is probably meant to also serve as an INXRealBufferAccess, so generic flat-buffer code can take it. No test fixes that in place, so a change to the interface hierarchy could drop it without anything failing.

I'll add a Supports<INXRealBufferAccess>(modify) check to the same tuple comparison, cast to bool so it sits beside the other values and prints clearly on failure. I check the read-write handle because it is the one that holds a copied block. Checking the read handle too would also be reasonable. The test should only require the interface query to succeed on the handle it returns, not how the interface is implemented.